Texts that the drawing alone outlines (those with glyphs small enough for FreeType at the fine resolution) now get their box counted as vector area. The drawing then disagrees with that box everywhere, so the whole sheet's texts are traced across full fine tiles in one pass. This costs more than it needs to. The texts should instead be outlined only around where they print, and the verdict should return their outlines as a separate result.

Today `outlinesText` says a text's vector area is its box. `judge` takes `vectorArea` as the union of every judged shape's geometry, so each such text's box lands there. The drawing disagrees with that box throughout, and the text is then traced over whole fine tiles. I want these texts to have no vector area at all. They should be drawn and traced inside their boxes plus a small margin, a group at a time (a tile's square of them read and drawn together), and their outlines should be returned in a new `texts` member of `Verdict`. Glyph ink can run a little past the layout box, for example through a letter's overhang or a fallback font. So a text whose ink touches the edge of its margin window, or that is too large for a tile, goes back to the ordinary judging with the other shapes.

The header has to say that callers now leave these texts out of `vectorArea`, and that on failure their boxes stand along with the vector area. Because outlines from separate small rasters get merged, they need a consistent winding: outer outlines counter-clockwise, holes clockwise. I'll document that. Tests should check the winding, that a text bleeding to the margin edge falls back, and that the outlines match a full-tile trace.